The kivbi and kivtri least-squares filters each check for themselves that the texture's sides are powers of two, and each counts for itself the pyramid levels that have texels. The two copies can drift apart. Both filters should share one texture check, with the same error message, and one level count.

Today buildKivbiPyramid and buildKivtriPyramid each call hasPowerOfTwoSides and build their own message, "Error: <filter>: the texture is WxH; it needs sides that are powers of two". Each also counts levels with texels its own way. kivtri counts `filled` up to levelCount, and kivbi walks `lastLevel` with a lambda. I am moving the check into this shared header as takesTexture, which takes the filter's name so the message still names kivbi or kivtri. I am putting levelsWithTexels next to hasPowerOfTwoSides and mipLevelCount. I want a function that fills in the error, not a bare predicate, because the message text is also duplicated and tests probably match it.

One edge case: the old loops were bounded by levelCount, and levelsWithTexels is not. For power-of-two sides the count should not exceed mipLevelCount, which the assert also ties to levelCount, but I still need to check that. kivbi's lastLevel becomes the count minus one, so a texture of zero size would give -1. That case probably needs a look. Tests should check the exact error text for non-power-of-two sides under both filter names, and check levelsWithTexels for non-square sizes such as 8x2 against the old results.